Two problems with the shell shims. Running `grep -r` (or `rg -uu`) from the top of a repository also searches the tool's own index under `.git/quorvel-code/`, whose graph file is one enormous line. The zsh and bash shims print it, unlike the rg shim. They should drop those lines and still add their block.

Separately, a machine set up by an earlier version keeps its old `.zshenv` functions and old `_shim.sh` until someone reinstalls. The next ordinary start-up should bring both up to date, silently, leaving the user's surrounding text untouched.

The rg shim already leaves the index out of what it prints. The grep path through the zsh and bash shims does not: a recursive search from the repository top descends into `.git/quorvel-code/`. There, kg.graph.json holds each node's code on a single line, so one match dumps hundreds of kilobytes. Both shims should filter exactly the lines the rg shim filters, and the appended block should still appear. I want one rule for all three entry points rather than a grep-only special case, so the expected output in the test is built one way. It is the plain tool's output with every line mentioning `.git/quorvel-code/` removed. The comparison allows the shim's output to be the shorter one.

For the test I write a graph file with a 200000-character run before "needle". Then I exercise "grep -rn needle .", "grep -rn needle" with no path, and "rg -n -uu --sort path needle", since `-uu` is what makes rg enter `.git`. Each case first asserts that the plain search really hits kg.graph.json, so the test cannot pass vacuously. The line splitter has to cope with a final line lacking a line feed, so I clamp the end index to the string's length. Each command runs through both zsh and the bash shim.

The second need is refreshing stale installs. The start-up step should find the marked block in `.zshenv`, replace it where it stands, and keep every byte around it. The test places an older body between `export A=1\n\n` and `\nexport B=2` and expects exactly the current block in its place. It also writes an older `_shim.sh` and a state file at schemaVersion 3. I expect an ordinary `quorvel-code query` to rewrite the script to `shim_script()`, block to `zshenv_block()`, with nothing on stderr. A real zsh grep afterwards should show the heading, proving the new functions are live. This relies on placement being byte-preserving, which also changes how the block is inserted and cut. The placing and cutting tables and the uninstall round-trip need updating to match.

The fixture environment must not carry QUORVEL_SKIP_MIGRATIONS. If it leaked in from the caller, the start-up refresh would be skipped and the test would fail for the wrong reason. So I unset it explicitly next to the other variables the harness pins. I still need to check whether other tests in this suite depended on migrations being skipped.